When several files download at once and more than one of them is failing, the retry notice still reads as if one file were being retried. It should say how many files are affected. There should also be a clear line telling the user that the downloads are paused, shown while they are paused.

Today RetryNotice takes only the attempt number and the HTTP status, and it yields "正在重试（第 3 次）：服务器回答 503". That fit a worker that fetched one file at a time. Downloads now run several files at once, and each file may try the next host before pausing. When more than one file is failing, a single-file notice hides how wide the trouble is. I'm adding a `files` parameter with a default of 1, so existing callers build exactly the same text. Only when `files > 1` does the wording change, to "正在重试（第 %u 次，共 %u 个文件）：%s". I'm not adding a separate function, because the status phrasing and the attempt count stay shared.

The paused text is a fixed string with no figures, so a constexpr `char16_t` array in the header is enough. It needs no formatter call. I need `<cstddef>` for `std::size_t`. The caller that counts failing files, probably in the download plan's failure watching, still needs a look to pass the count. Tests should pin down three things: files of 0 and 1 both give the old text, 2 gives the new wording with the count, and status 0 still reads as no answer.